After the web process crashes, every window comes back sharing one web process again. However, the first window can come back with a brand-new view, and it then loses what the engine keeps for its old view outside the web process, such as the page's session storage. After a crash, the oldest window should keep its view and that state, and the later windows should join its process. This should hold across repeated crashes.

Today each window that loses its page gets its own bring_back timer from load_again_soon. When a timer fires, it resolves its window through find_window, clears only that window's bring_back, and calls load_again on that one window. The windows therefore come back in whatever order their timers fire. As I understand load_again, a window keeps its view only when no other page is alive. Otherwise it gets a new view in the living process. If a later window's timer fires first, the oldest window ends up with a fresh view, and its session storage is gone. The fix is to make whichever timer fires first bring back every due window, walking app->windows so that the oldest comes first. I am relying on that map probably being ordered by id; that needs a check. For each window still due, the loop cancels its pending source with g_source_remove, clears bring_back, and calls load_again. Windows with no bring_back are skipped. The window whose own callback is running must not have its source removed, because returning G_SOURCE_REMOVE already ends it. I prefer this to tuning the timer delays, which would only make the right order likely rather than certain.

The existing test already checks that all windows share one web process after each of two crashes, with their bridges and subscriptions back. I will extend it. Before each crash, the test writes a sessionStorage value in "main". Once every window answers again, it expects that value to read back as "yes". This pins down that the oldest window kept its view, on the second crash as well as the first. I will also update the test's comment to say the later windows get new views in the first window's process.